Encoding a message with a codec built on a custom (extension) serializer starts from an empty byte vector. That vector then grows several times while values are written one at a time. Typical small messages should be encoded without repeated reallocation. The standard serializer's path should keep behaving exactly as it does now.

Right now StandardMessageCodec::Encode makes an empty vector, wraps it in a ByteBufferStreamWriter and hands it to serializer_->WriteValue. For the plain StandardCodecSerializer this is probably fine. The accompanying tests suggest it writes the library's buffer streams directly and may size the buffer itself. An extension serializer, though, goes value by value through the writer, so the vector starts at zero capacity and reallocates as it grows. I want to reserve a modest starting capacity, 256 bytes, only when the serializer is not exactly StandardCodecSerializer. Reserving for every codec would duplicate or undercut whatever sizing the standard path already does.

To tell them apart I compare typeid of the dynamic serializer against StandardCodecSerializer, which needs <typeinfo>. A dynamic_cast won't do, because extensions probably derive from the standard serializer and would match. Comparing type_info addresses is a little fragile across shared-library boundaries. If it gives a false negative, though, the only cost is an unneeded reserve, and the output doesn't change. Tests should pin down that encoded bytes are identical with and without an extension serializer, for both short messages and ones longer than 256 bytes.